Shipping closed period rows to the fleet database is slow. Every slice goes through a staging table and an upsert, even when all of its rows are newer than anything the database already holds for the site. Rows that cannot conflict should go straight into the table. A batch that does turn out to clash with existing rows must still land correctly through the upsert path.

Today `copyIn` reports a refused COPY only as a message string in `error`. A caller that wants to try a direct COPY into the period table, and fall back to staging plus upsert only on a duplicate key, has no reliable way to tell that refusal apart from any other failure. Matching on message text would be fragile. So I am giving `copyIn` an optional `sqlState` out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged. The doc comment also stops claiming COPY's text format, because the period data is moving to binary.

At the start of the call the state is cleared. It is filled only where the COPY's own final result fails, from `done.sqlState()`. Earlier failures, such as a dead connection, therefore leave it "", and the caller treats that as a real error rather than a conflict. A test should check two things. First, a duplicate-key COPY yields "23505" and the fallback then succeeds. Second, other failures leave the state empty.